When the wallpaper file cannot be written, for example because the rename onto the settings location is blocked, BuildAndSetWallpaper should report a failure and not a success. In that case it should not set the desktop wallpaper and should not leave a temporary file behind. This should hold for both 24-bit and 8-bit output, so callers and users never think a wallpaper was applied when it was not.

The test I want puts a directory in the place of Orvane.bmp, with a subdirectory inside, so the final rename from the temporary file onto the settings path cannot replace it. Today the write step in BuildAndSetWallpaper probably ignores the result of that rename, or of flushing and closing the file. That would make the outcome read as success, set the desktop wallpaper, and leave the temp file lying in the settings directory. I'll check both the 24-bit and the 8-bit write paths, since they may use different routines. Any error from writing, closing or renaming needs to flow back as WallpaperResult::Failed, with failedStep set to "Creating work buff". That is the label the write stage is expected to report. On failure, the temporary file has to be deleted.

The test loops over BitsPerPixel 24 and 8. For each it asserts a Failed result, that step label, that nothing exists at job.SettingsFile, and an empty desktop wallpaper. Afterwards the settings directory must hold only the blocking "Orvane.bmp" entry, which proves no temp file is left. Since the test collects and compares sorted directory entries, it needs the algorithm header.